When a run is killed while exchanging its staged output file on a station's own drive, a register opening on another station that cannot see that folder rewrites the note without the placement line. The run's own station then sweeps later, cannot tell its file from the one that came out from under the name, and may remove another's file. A placement should also never replace a file when the run's own staged file cannot be identified. Finally, a sweep stopped while rewriting a note should leave no temporary file that later sweeps miss.

Today `put_in_place` asks `note.note_placement` to record the identity of the staged file, taken from `identity_of_host(out.path())`, before it exchanges that file with the one under the target name. If the identity comes back empty, the note still gets a placement line, but that line holds nothing a later sweep can match. The sweep would then settle the staged name without knowing whether the file under it is the run's own. The fix is to check `own` for emptiness first and treat an empty identity like a failed note: `noted` is false, `out.place` gets an empty string, and the rename that never replaces is used. Keeping the exchange and recording a placeholder identity would not help, because the only purpose of that line is to tell the run's file from another's.

The bigger problem is in `remove_orphan_staged_files`. When an entry's folder is on another station's own drive, and `sees_place` says this station does not see it, the code keeps the entry by writing back only `staged + "\n" + place + "\n"`. That drops the placement line. When the run's own station sweeps later, `placement` is empty, so it takes the plain `::unlink` branch. But after a stop inside the exchange, the staged name may hold the file that came out, which belongs to someone else. The kept entry has to be the whole entry. I'll add an `entry_text(NoteEntry)` that writes the staged line, plus the place and placement lines when present, and use it both for the unseen case and for the "cannot be removed now" case, which already built the same text inline. To get at the whole entry I iterate over `NoteEntry` and destructure it inside the loop.

The cleanup of leftover temporary files from notes currently runs inside the per-note loop. It uses `is_temp_name(n, note)`, so it only matches temp files whose note name appears in the list just gathered. A sweep stopped while rewriting a note leaves that temp file behind, and with the cleanup done per note it runs once per note. I'd rather do it once, before listing the notes. The predicate would be: a name longer than 13 characters whose first 13 are a run note name (`is_run_file_name(..., 'P')`), and which is a temp name of that prefix. The note name is "V", seven digits and "P.!!!", which is 13 characters. The note itself stays as it was; only the temp copy goes. I'm relying on `remove_orphans` to skip files that still have an owner, the same way the current call does. That needs a look, but it is probably how it behaves.

Two small checks are duplicated elsewhere, so I'll share them. The tab splitter `split_tabs` here and the `split` in the journal code do the same job. I'll replace both with a `split_fields(string_view, char)` declared in the header, which returns one field for a line with no separator. The own-drive test in `write_output_file` also appears in `shared_place`: a leading backslash or slash, or a colon in second position. That becomes `through_own_drives`, which trims the name first with `xb::alltrim`. `shared_place` keeps its non-empty check. This stays a pure refactor as long as the trimming does not change how `shared_place` decides for names with leading spaces. That is probably fine for recorded paths, but I'll check it.

A few edge cases. An entry whose placement line does not have exactly three fields already reads as empty in `note_entries`, and that stays the same. In the unseen case, the entry is kept only when the staged file itself is not at its own name (`!host_exists(staged)`) and `f` has three fields, so the set of kept entries does not change; only their content does.

For tests, I'll parametrize the killed-in-exchange case over the plain folder and over a station's own drive. On the own drive, an opening from a station that does not see the folder runs first and must leave everything in place, placement line included. Then the run's station opens, and the test checks that no file of another is lost and no staged file remains. I'll also factor the killed contribution run into a helper that can set up a station in the child.